When an FTP server goes quiet partway through a session, the client can wait much too long, or without end. This happens whether the silence comes at the greeting, at a command reply such as SYST or CWD, or on a data connection that never opens or never sends anything. Every such wait should end within the configured TimeOut and report a time-out. A reply that arrives late must never be taken as the answer to a later command. A QUIT that gets no answer should still count as a logout. A listing that streams without ever ending a line should be cut short rather than reported as a time-out.

Today `TPowersock::waitUntil` takes an explicit timeout, and a deadline timer is armed only when that value is not negative. So a caller can end up waiting indefinitely. In `TNMFTP::readReplyLine` only an `EAbortError` is looked at, and only to retry once when the server signalled the end of service. A time-out simply propagates and leaves the control connection open. After a broken transfer, `drainControl` waits up to `DrainMs` for a stray line, which is a guess and not a rule. `Disconnect` rethrows when a QUIT fails while the socket is still connected, so a server that never answers QUIT turns a logout into an error.

I want one rule: every wait is bounded by `TimeOut`, or by a default when `TimeOut` is not positive. The bound is measured from the last activity rather than from the start. That way a slow transfer that keeps moving is not killed. Restarting a timer for every chunk is wasteful, so the idle timer instead checks the elapsed clock when it fires and re-arms itself for the remainder. Short fixed waits, such as the answers to ABOR, keep a separate `waitAtMost` with an explicit limit.

A reply can time out or be cancelled while it is still in flight. Draining for a fixed interval cannot guarantee that a late line will not be paired with the next command. So in that case I close the control connection instead. That is why the greeting, SYST and CWD cases end disconnected. A silent data connection is different: the transfer is aborted with ABOR and the control channel's answers are awaited. The session survives and the working folder stays where it was. While that abort is running, `dataArrived` must not treat the service-end reply as a reason to cancel, because it is the expected answer. A silent QUIT is swallowed and the socket is closed anyway.

The edge cases are these. First, the greeting is missing entirely. Second, PORT is refused on the first try, the client falls back to passive mode, and then the data side stays silent. This checks that the fallback path is bounded too. Third, a data stream never sends a line feed but keeps flowing, so the idle time-out never fires. That case should end with the listing cut, presumably by the listing's own size limit, which still needs a look, rather than by an error.

The test drives `Connect` followed by `ListFolder`, `ChangeFolder` or `Disconnect` against the scripted server, with `TimeOut` at 300. For each row it pins down the following: whether an `ESockError` is raised and whether its reason is `TimedOut`; whether the client is still connected afterwards; that `listingCut()` is set for the endless stream; that `WorkingFolder()` is still "/w" whenever the session survives; and that the whole run stays under 8000 ms, so that no wait is left unbounded.